Every vertex and face in a mesh carries the full set of rarely used fields inline. For vertices that is the saved position, undo history, incident-edge list, counter, tags and merge target. For faces it is the auxiliary vector, history and tag. Most meshes never touch these fields, so large meshes pay a lot of memory for nothing. The goal is to shrink the per-element footprint so that elements using only the defaults cost nothing extra. Reading a field that was never set must still return its default value. History push, pop and clear must behave as before.

Right now CFace3d holds m_Aux, m_pHistory and m_Tag directly. Its destructor calls ClearHistory, which hands m_pHistory to CHistory3d::Clear. PushCorner and PushCreated push onto m_pHistory, and PopHistory pops from it. The tag queries in this file, NbCornerWithTag, MaxTagDifference and SameTags, read m_TagB straight off the corner vertices. Those fields are dead weight for the typical mesh, so I am moving them into a lazily allocated side block, CFaceExtra3d for faces and CVertexExtra3d for vertices, reached through m_pExtra.

I want a pointer to a block that gets created on the first non-default write. Separate pointers per field, or a flag bitmap, would not work as well. The getters fall back to a static default instance, s_NoExtra, which I define here as a const at file scope. That way reads never allocate and never need a null check at the call site. MutableExtra() allocates on demand, and writers use it only when they must: pushing history always needs the block, while a setter given a default value skips allocation when no block exists yet.

Read paths have to tolerate a missing block. PopHistory returns 0 when m_pExtra is null, the same result as popping an empty history. ClearHistory becomes a no-op without a block. The destructor needs more than clearing now. I am adding DropExtra, which clears the history inside the block, deletes the block, and nulls the pointer, so a repeated call is harmless. The destructor calls it instead of ClearHistory. One thing to decide: ClearHistory leaves the block in place even if everything in it is back to defaults. That is acceptable.

The vertex tag reads in this file become GetTagB(), which returns 0 for a vertex with no block, exactly as the inline default did. Every other user of m_TagB, m_Tag, m_Aux, m_pHistory, m_ArrayEdge, sx/sy/sz and the rest across the project must switch to the accessors. Other files probably need a look, for example anything that wrote to sx directly.

Tests should check the following:
- A fresh face or vertex reports default tag, aux and history values and allocates no block.
- Setting a default value allocates nothing.
- A push followed by a pop restores the corner slot or position.
- Popping with no block returns 0.
- Destroying an element with pending history does not leak.
- The tag queries give the same answers whether or not the vertices have blocks.